SettingsHubView's public interface has accessors that nothing in the app needs: the widget style choice lookup by mode and the account name and email getters. The header also pulls in an overlay header just for one of them. Trim the view to what callers actually use, so the header depends on less and is easier to change.

Right now the header exposes styleChoice(WidgetMode), which hands out m_panel or m_island depending on the mode. That one accessor is the only reason the header includes overlay/WidgetMode.h. accountName() and accountEmail() just return the text of the m_name and m_email labels that showAccount() fills in. That is presentation state, not a real interface. Before deleting them I need to search the project, tests included, for callers. Any test that checks the account labels or the style choice through these getters has to be rewritten to observe behaviour some other way, or dropped. The members themselves probably stay as private widgets, and showAccount() keeps setting the name, the email (or "Not signed in"), and the sign-out visibility.

While tidying the constructor, I also want to drop the outer zero-margin QVBoxLayout that only wraps the PageScroll. That only holds up if PageScroll already fills its parent by itself, and I still need to check that. A test should confirm the settings page still fills the view and scrolls. It should also confirm that showing the view still fills in the account section.